The oracle replay test, the pool test helpers and the benchmark each carry their own copy of a change-log class. Each copy subclasses the pool's recorder interface, pushes changes into a vector, and undoes or clears them by hand. The pool state's recording and undo machinery is moving to a shared, generic change log in core. These local copies now duplicate it and no longer match the interfaces the pool operations expect. The test code should use the shared facility, so the undo-and-restore behaviour it checks is the same one production code uses.

Today the replay test defines its own `ChangeLog` that derives from `UniswapV3StateRecorder`. Its `record` appends each `UniswapV3StateChange` to a vector. `undo_all` walks that vector backwards, calling `state.revert`, and `clear` empties it. `replay` makes one log before the loop and passes it straight into `UniswapV3StateRef(state, log)`. After each operation it either undoes the changes or lets them stand, and then calls `log.clear()` so the next operation starts empty. The test also reaches into the containers through a `.map` member: `state.observations.map[0]`, `s.ticks.map`, and `s.positions.map.find(kOwner)`. It looks up a single position with `s.positions.find(kOwner, range)`.

The need comes from the state side. The recorder interface is gone from the pool-state-change header. The reference type is becoming `core::RevertibleRef<UniswapV3State>`, which takes a recorder produced by a core `ChangeLog<Change>`. So a class that subclasses `UniswapV3StateRecorder` no longer compiles. The map-valued fields also change shape: map changes are now `core::MapChange` records, and the containers appear to expose map-like access directly. Observations are indexed directly, ticks are iterated directly, and positions have `find`/`end` for the owner plus `find_position(owner, range)` for a single range. Those accessors still need a check against the new headers before I rely on them.

I'll replace the local class with an alias, `using ChangeLog = core::ChangeLog<UniswapV3StateChange>;`, and pass `log.recorder()` into `UniswapV3StateRef`. I could keep one log for the whole replay and clear it after each operation, as the code does now. The shared log probably has no `clear`, though, and the benchmark is switching to one log per operation as well. So I'll build a fresh `ChangeLog` inside the loop body. That removes the trailing `log.clear()`, and no operation can ever see another operation's records. When the log is dropped at the end of the iteration, that is the commit. The test-helper header takes a different shape. It wraps the log in a `Checkpoint<T>` that holds a `unique_ptr` and resets it on `commit()`, because those tests reuse one object across transactions. The replay loop has no such need, so a plain alias fits here.

The edge cases stay as they are. Skipped operations record nothing. For reverting operations, the existing check that `undo_all` brings the state back to `before` must still hold, and so must the path where `state = after` is restored for operations without an error. The shared `undo_all` now takes the state directly. Dispatch should be type-erased, with `UniswapV3StateChange::type_name` reported on a mismatch. A log used with only one state type should never trigger that.

Other files change alongside this one. The test-helper header gets `Checkpoint`, and the benchmark drops `CommittedLog` for the same alias. Every `.map` access and the two-argument positions lookup in `initialized_pool` and `state_differences` need updating. I also need the include for `ombrelix/core/change_log.hpp`.

The replay itself is the test that matters. Every scenario should still match the chain state after each operation. For each operation that errors or reverts, undoing must give back a state equal to the one before it, and that has to keep holding now that records come from the core log and map changes are `MapChange` entries. It would also help to check that a log made fresh per operation is empty at the start, though the loop structure already makes that so.